The uninstall log can only be written today. The uninstall program has to open an existing log, read its sections and entries back, and look up single values. File paths in the log may contain "=", and that must not break parsing. The file layout should also be written down somewhere the uninstaller's authors can find it.

Right now TUninstallLog keeps its entries in memory as sections, keys and values. Contents() turns them into INI text and Save() writes that text to disk, but there is no way to go the other direction. I want ReadContents to parse text in the layout Contents() produces and feed each entry through WriteString in file order. That way the lookup keys and the in-memory ordering come out exactly as they would when writing. Load opens the file and reads it whole, rejecting anything above kMaxLogSize, and returns false when the file cannot be read. Count, SectionAt, KeyAt and ValueAt let a caller walk the entries in order. ReadString looks up one value through LookupKey, ignoring letter case.

The awkward part is splitting each key=value line. Keys under "Files" are paths, and a path may contain "=" while the values there never do, so in that section I split at the last "=". Every other section splits at the first "=". Lines that come before any section header, or that have no "=" or whose split "=" comes first, are skipped. Tests should cover a Files path containing "=", the round trip from Contents() back through ReadContents, case-insensitive ReadString, and an empty file that still loads successfully.